Saving a report file over a name that is a named pipe, device or socket currently puts the saved file in its place instead of refusing. Saving should replace only a regular file (or create a new one). Otherwise it should fail with a clear Czech message naming the file, and leave the existing pipe or device untouched.

Safe saving writes into a temporary file in the target folder and then renames it over the target name. Before it creates the temp file, TSaveTempFile::Create does not look at what already sits under the name, so the rename quietly takes the place of a fifo, device node or socket. I plan to stat the target relative to the already opened folder descriptor with fstatat, following links, before any temp file exists. If it exists and is not S_ISREG, I refuse the save. A directory keeps the ordinary EISDIR wording through FileNotSavedMessage. Anything else gets "není to obyčejný soubor." A missing name still passes. Checking up front, rather than after writing, means nothing is left behind to clean up.

The test makes a fifo with mkfifo in a scratch folder and saves through frxSaveFileSafely. It expects an EFCreateError with the exact message, and it checks that the pipe is still a fifo and that the folder holds only that one entry, so no temp file is left. A device case is not tried here because the tests run as root, and the test also needs sys/stat.h.